The graph window's constructor builds the drawing surface inline: the paint box, the two-pixel frame, the coordinate tip label and the zoom preview label, plus a resize gate flag. Every tool, including the free pen buttons, reaches straight into the form for these widgets. The drawing area should become its own unit, so the form stops carrying those widget members directly and the layout and resize behaviour can be handled separately. The pen, pointer and zoom tools must behave exactly as before.

Today TGraphAreaForm owns GPaint, Shape1, CoImage and MImage as direct members. It creates them in its constructor, along with a local TFrameShape class that draws the frame. FormCreate toggles ResizeNowOn so that resizes are ignored until setup finishes. The free pen code in this file uses f.GPaint in five places: the host's Screen, ScreenChanged, Inside and SetCursor lambdas, and the event filter installation. It also uses form.GPaint in tbfreepenClick, for the pen cursor and the tooltip that has to be set after SetMode clears the hint.

I'm grouping these widgets into a drawing-area value that MakeDrawingArea builds. The form keeps it as a member called area. Inside the form's own code I can write area.GPaint, but the collaborators hold a form reference, so they go through an Area() accessor instead. I'm keeping the widget names GPaint, MImage and the others, because that keeps the edits mechanical: each f.GPaint becomes f.Area().GPaint, and no behaviour changes. I also considered having each tool cache the paint box pointer when it is constructed. I'm not doing that. The lambdas already capture the form by reference and resolve the widget every time they run, so keeping the lookup lazy avoids trouble with construction order. TFreePenButtons is created in the constructor after area has been assigned, so every Area() call sees a live widget.

The other tools need the same edit: TZoomTool uses win.Area(), and FillPointerHandlers uses area.* directly. Resize handling moves to a TGraphLayout object that gets a BitmapsResized callback. I still need to look at any remaining users of GPaint, MImage, CoImage and ResizeNowOn elsewhere. For testing, I should check three things. Clicking tbfreepen should set the pen cursor and the Japanese tooltip on the same paint box that receives the filtered events. Drawing and erasing should still repaint that widget. Inside should report correctly against its rect.